The memory benchmark measures a full pass over one large dispatch only for a large items file and a large cover sheet. Now that cover sheets can be given out in fragments instead of being parsed whole, the case that matters most is missing: a cover sheet made of many elements of a few bytes each. The benchmark should also measure that case in a process of its own and be runnable alone, so the peak can be checked against the aim.

Today bench_memory runs two cases, items and cover, each through InChild so each has a fresh peak. A single case can be named as the third argument and then runs in this process, for a heap profiler. The cover case builds its document with WriteLarge from a header, the caratula opening, a repeated element and an end, up to coverBytes, with an items file of 10'000 items beside it. The cover sheet is now probably loaded through StreamedDocument, and XmlEndCheck tells an XmlStructure about every start tag, end tag and text with more than blanks inside an element. So the cost per element, not per byte, is what can grow. A cover sheet of tiny elements is the parser's worst case, and the current cases do not cover it.

I add a third lambda, tiny, next to items and cover. It writes the same header and caratula but repeats `<R N="1"/>` followed by CRLF, stopping at coverBytes * 6 / 10. The items file stays the same, so only the cover sheet's shape differs. I use 60 % of the cover size rather than all of it because the aim scales with the file, and a smaller tiny file keeps the run short while still producing millions of elements. The Measure label is "tiny cover" so it reads clearly next to the others.

The argument handling gets "tiny", and the default run adds InChild(tiny) to the sum that decides the exit code. The header comment has to name the new case, the usage's third argument, and the 60 % sizing. What the run should show is the tiny case's peak staying under three times its file plus 30 MB, the same as the other two cases.